The sky dome is drawn with a projection of its own. It is fixed when the sky is created: 45 degrees vertically, at the aspect the window had then. When the scene uses a different view, for example a taller field of view in a narrow window, or when the window is resized, the dome no longer matches the scene. Its clouds drift against the ground, and the sun disc moves away from where the flare and the scene expect it. The dome should always follow the scene's current view. It must still never be clipped, because it lies beyond the scene's far plane.

Today the TSky constructor builds DomeProjection once, with MatrixPerspective, a 45-degree field of view and the aspect of ScreenWidth/ScreenHeight at that moment. The far plane is set to FarPlane + SkyFarMargin. BeginDome loads that matrix, and DrawSky culls chunks against it. The flare, meanwhile, locates the sun with ProjectionMatrix. So the dome and the rest of the frame can disagree whenever the scene's projection is anything other than that original one. A window resize or a different field of view for narrow windows is enough to cause it. A renderer elsewhere also loads Sky->DomeProjection directly.

The fix is to derive the dome's projection from the scene's every frame, not to store it. One option is to recompute DomeProjection on resize, but that still guesses the field of view. Copying ProjectionMatrix keeps the x/y terms, and with them the field of view, aspect and any offsets. Only the depth terms, m[10] and m[14], need rewriting, using SkyNear and FarPlane + SkyFarMargin in the same way MatrixPerspective computes them. I'll add a free function SkyProjection(sceneProjection) for this. DrawSky will compute it once and use it both for the frustum and for BeginDome, which will take the matrix as an argument. DomeProjection, SkyFieldOfView and the constructor code that builds it go away. The other renderer that loads the dome projection must switch to SkyProjection(ProjectionMatrix). The header comment should say that ProjectionMatrix is expected to hold the scene's projection.

Tests need ProjectionMatrix set in the fixture and restored in teardown. The new test should pin down several things across a range of aspects, narrow and wide. Terms 0, 5, 8, 9 and 11 must equal the scene's. The dome's zenith, FarPlane + SkyDomeLift + 250 ahead, must map inside clip depth 1. A point at distance 1 must stay above -1. At the usual 45-degree 4:3 view, the result must equal the old dome projection exactly, so the common case renders as before.